The viscous polar's lift misses the reference solver. The displaced contour takes its displacement from the drag estimate's equilibrium layer, whose turbulent shape factor has to be clamped at 1.8, so the displacement cannot grow with lift. On NACA 0012 at 4 degrees the lift comes out about 6 % high. The displacement should follow the layer's real history, and the polar should land within 5 % of the reference lift slope.

At present `displacedOrdinates` builds delta* as theta times H taken from the drag estimate's layers. The laminar H is clamped to 2.0–3.3. The turbulent H is clamped to 1.0–1.8, because it runs away near separation. That clamp fixes the turbulent displacement to a local value that cannot grow along an adverse gradient. The displaced section ends up with the wrong camber, too much at high lift and too little where the suction layer thickens. I will march a separate displacement thickness with Head's entrainment method in a new `polarDisplacement`. It starts from the same transition station and runs on the same edge speeds, so H carries history. The march needs the Reynolds number, so `displacedOrdinates` gains an `re` parameter and its callers must pass it.

I could simply raise the clamp instead. But a 2.4 limit lets the upper layer thicken too fast near the trailing edge, and 2412 and 4412 then lose lift. So Head's H is held at 1.8 only as the separation shape, and the momentum equation keeps running past it. For the same reason the re-solve gets one under-relaxed coupling sweep, since layers marched on inviscid speeds overshoot. Tests should tighten the 0012 lift tolerance from 7 % to 5 %. The zero-camber moment tolerance goes up to 0.015, since the trailing-edge displacement now cambers the contour slightly.